A block sort with a /compare function runs language code that can allocate, move the series buffer or change the series during the sort. The stable sort then needs a scratch buffer the collector marks and corrects, since a malloc'd one goes unmarked when elements hold references. Callers need a way to supply that buffer.

Today `run` picks `merge_sort` for stable sorts, and `merge_sort` always mallocs its own scratch of n / 2 elements through `Scratch`, then frees it on every exit path. That is fine for plain sorts over record numbers or cells held with collections off. It breaks once the block sort works on a copy of whole records, which hold references. Mid-merge, half of those records sit in the scratch, and a collection set off by the /compare function never sees them. So the caller has to own the scratch, in memory the collector marks.

I keep `merge_sort` as is and add `merge_sort_with`, which takes an optional scratch. `run` gets a defaulted trailing `scratch` argument, so existing callers don't change. `Scratch` uses the given pointer without taking ownership and frees only what it allocated itself. With null, behaviour is as before. Quick sort needs no buffer. A test should run a stable /compare sort that forces collections mid-sort and check that the records come out intact and in order.